rzt-handoff's --help lists only its options and a short description. It does not explain the connection strings it accepts, the environment variables it reads, where the settings store lives, what the exit statuses mean, or how to give the command after "--". The rzt-handoff(1) man page is made from this help, so the man page is just as thin. The help should cover all of that and give examples.

There should also be a way to keep the handed-over values, never the password, so that the desktop launcher "rzt0301 --launch" can repeat the hand-over at every start. Users will ask for this with --remember.

Today main builds a QCommandLineParser with a description, the help option and the settings, app-id, user, group, menu, connection, password-stdin and three report-flag options. When help is set, it calls parser.showHelp(0), which prints Qt's generated text and exits. That text contains only the usage line, the description and the options. Qt gives no hook for appending free-form sections to what showHelp prints. So the trailing command after "--", the connection-string forms, the environment variables, the file locations and the exit codes are never documented. Because the man page is generated from this output, it has the same gaps.

I'll keep Qt's generated part and add my own text after it. A small function, handoffHelpSections, will return the extra sections: connection strings, environment, files, exit status and examples. The help branch will write parser.helpText() and that string to stdout and then return 0. This also means the process no longer exits from inside showHelp. I'm not going to rebuild the whole help by hand, because that would let the option list drift from the real options. The rzt-demo tool needs the same treatment, with its own section function, so both man pages come out of the same pattern.

For the usage line I'll register a positional argument with the syntax "[-- command [args...]]". That only changes what the help prints. The existing check that rejects any positional argument with "put the command after --" stays as it is. The command part is probably split off before `arguments` reaches parser.parse, but I should confirm that. If it isn't, the existing check would reject it; registering the positional does not change what the parser accepts. The exit-status text has to match what the code does: 0 when the store was written without a command, 1 when the store write fails, 2 for usage errors, 126 and 127 when the command can't be run or found, and otherwise the command's own status. The usageError and failure paths already give 2 and 1. I still need to check the code that runs the command for 126 and 127. I'll also expand the description to say that the password is never printed and that RZT_DB_PASSWORD is removed from the command's environment. The launch code has to actually do that, so I'll verify it.

--remember is a plain flag. After rzt::tools::writeHandoff succeeds, I'll call rzt::tools::rememberHandoff(store, values) inside the same try block, so a rzt::Failure from either call prints "rzt-handoff: …" and returns 1. One edge case follows from the order: the main store can already be written when remembering fails, and the tool still reports failure. That is acceptable, because the user asked for both. rememberHandoff has to drop the password even though `values` carries it. The help promises "never the password", so I'll check that in the tools code. The command after "--" should still run when --remember is given.

Beyond this file, rememberHandoff has to exist in the tools library. rzt0301 needs its --launch option, which reads the kept values and asks for the password in a dialog when none is stored. rzt0301's own help, which is built separately, refers to "rzt-handoff --remember", so the names must match. The man-page generation should pick up the new sections.

Tests should pin down the following. --help exits 0 and prints both the options and the new section headings, including the "[-- command [args...]]" usage. A positional argument given without "--" still exits 2. With --remember, the kept values match the handed-over user, group, menu and connection, and contain no password in any form. Without --remember, nothing is kept. A store that can't be written makes the tool exit 1 whether or not --remember is given.